The code that finds a widget's line by its "name:" prefix is written out again in several places, including the page-line helpers and the script "edit" command. Each copy can drift from the others. Widget lines should be found and replaced by a single shared rule.

Right now replaceWidgetLine builds the key as the name plus a colon. It walks the list and overwrites the first entry that starts with that key. If nothing matches, it does nothing. MainWindow::runScript repeats the same scan inline for the "edit" command, and there it appends the line when no entry matches. I want both to use the lookup in designer/kinds/cfgline.h. replaceWidgetLine should ask findWidgetLine for an index and assign only when the index is not negative. The script path should call the three-argument storeWidgetLine, which probably replaces or appends.

I am keeping each function's contract as it is. replaceWidgetLine still replaces only the first match and still never appends. That depends on findWidgetLine matching the same way the old "name:" prefix test did, which still needs a look. A test should cover four things: replacing the first of two lines with the same name, leaving the list unchanged when there is no match, not matching "Btn1:" when the name is "Btn", and the script edit appending when the name is absent.